Several source files each carry their own private copy of ASCII case folding: a single-character lowercase helper, a string lowercaser, and a case-insensitive comparison. These copies differ slightly in name and signature (`lower`, `to_lower`, `lowered`, `ascii_lower`, `iequals`, `ascii_iequals`), and some call sites lowercase file extensions with hand-written loops. The URL parser has its own copies too. The project should instead have one shared set of ASCII text helpers that everyone includes. Behaviour must stay exactly the same, but fixes and future users would only need to touch one place.

In the URL parser, `lower(int c)` folds 'A'..'Z' down by subtracting 'A' and adding 'a', and passes every other value through unchanged. `ascii_iequals` compares two views of equal length character by character through that helper. `is_single_dot` and `is_double_dot` use `ascii_iequals` to recognise "%2e" in any case. The scheme-start and scheme states append `lower(c)` to the buffer. Other files hold near-identical copies, and the IDNA code already has a string-level `ascii_lower`. So I am moving all of these into a shared text header and deleting the local copies.

I keep the shared name `ascii_iequals` because its callers here stay as they are. The shared `ascii_lower` needs a `char` overload as well as the string-view one. The parser works with `int` code points that include `kEof`, so the scheme-state call sites cast to `char`. This is harmless: both branches are only reached after `is_alpha` or the scheme-character test, so `c` is always ASCII and never EOF. I keep `is_alpha` and `is_digit` local, because they take `int` and the acl file has its own `char` versions, so sharing them is a separate decision. One thing to confirm: the `int` overload is gone, so no other call site in this file should still use `lower`.

A test should pin mixed-case schemes such as "HtTp:" folding to "http". It should also check that "%2E", "%2e.", and ".%2E" are still treated as dot segments, and that non-ASCII bytes are left untouched by the folding.